The source files mix formatting styles. Some functions put the opening brace on its own line and others attach it. Long calls and signatures are wrapped by hand at different widths. Some continuation lines are misaligned. Short loop bodies and case labels are laid out inconsistently, and include blocks are not in order. This makes reviews noisy and invites pointless whitespace churn whenever someone touches a file. The code should follow one consistent style across the project, applied mechanically so it stays that way. Program behaviour must not change.

Right now this file uses the older layout for every free function and member body except `Comprueba_Fichero`. `Lee_Estructura`, `Misma_Estructura`, `Cierra`, `Lee_Clave`, `Copia_Fichero`, `Mensaje_Importa`, `Aviso_Fallo`, `Existe_Entidad`, `Importa_Entidad`, `IMPORTA` and the `Conexion` members all open their brace on a separate line. Other files in the project already mix this with attached braces, and sometimes with whole one-line function bodies, so there is no single rule a reader or a tool could rely on. Beyond the braces, the `RsADO` call in `Lee_Clave` has its second argument line indented two columns past the opening parenthesis. The `Mensaje_Importa` condition in `Importa_Entidad` is broken at an arbitrary point. The `IMPORTA` signature is split over two lines even though it fits on one.

The underlying need is a single house style that a formatter enforces, not hand tweaks. I want to fix the style settings first and then reformat every affected file in one pass. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs.

The conventions I am settling on can be read from how the files should end up. Opening braces attach to the function or method header. Lines are filled up to the column limit before wrapping, which is why the `IMPORTA` signature joins onto one line and the `Mensaje_Importa` comparison now breaks after `!=`. Argument continuations align under the open parenthesis. A short case label like `case NoExiste: break;` sits on one line. A loop whose body is a single short statement, such as the `claves.emplace_back` loop in `Copia_Fichero`, also stays on one line.

Short free functions are a different case. One-liners like `Local`, `Fallo` and `Stem` in the export code get expanded into normal bodies. Methods defined inside a class, such as the fixture's `Local()`, stay inline. Aligned-column padding in the `kTablas` initialiser goes away, and include blocks get sorted. That sorting moves `support/GuionMensajes.h` in the test fixture and `QWidget` in the export test.

The alternative the file itself suggests is to keep its own brace-on-next-line style and format only the other files to match. But the majority direction elsewhere, and the formatter's natural output, favour attached braces. Preserving a per-file exception would defeat the point.

Since this is whitespace only, the edge cases are about what a formatter could accidentally change in meaning. Reordering includes can break a build if a header depends on something included before it. I need to check that `support/GuionMensajes.h` is self-contained now that it comes later. I also want to look over odd constructs, like the `struct stat st {}` declaration in the export code, to confirm the reflow leaves them readable and equivalent. The line joins inside `if` conditions keep the same tokens, so the logic of `Importa_Entidad` is unchanged. To verify, I will rebuild everything and run the existing unit tests unchanged; they should pass exactly as before. I will also run the formatter in check mode over the tree and confirm it reports no further differences, so later edits start from a clean baseline.